The Exif writer sources no longer follow one consistent layout. Some setters sit on a single line and their neighbours are spread over several. Class braces, constructor initializer lists and wrapped call arguments are laid out differently from file to file. Because of this, every run of the code formatter rewrites unrelated lines, and those rewrites bury the real edits in review. The wanted outcome is that this file and its siblings match the project's formatting style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the setter block in this file mixes two shapes. SetArtist, SetCopyright, SetMake, SetModel, SetSoftware and most of the thumbnail setters each fit on a single line, body and all. SetImageDescription and SetThmImageDescription are spread over several lines, probably only because they ran too long to fit. The same mix shows up in SetDateTimeText, SetDateTime, SetFileSource, SetSceneType and SetUserComment, each of which sits next to expanded siblings. HeldEntriesGuard opens its brace on the class line. Its initializer list packs all four members onto one line, followed by an empty body written over two lines. In StoreDateTime the wrapped QString::asprintf arguments are aligned under the opening parenthesis. The continuation of the ternary in StoreDateText sits one column short of where the formatter wants it.

None of this is a bug; it is drift. The file was probably edited by hand and partly formatted under different settings, so the formatter now disagrees with it in many places. The sibling files show the same thing. Their getters are one-line functions, the Source struct keeps its brace on the same line, long tagged(...) entries in the value table run past the width, and the TExifInfo constructor has a two-line empty body. Every later change to these files would drag that reformatting into its own review.

I will settle it by running the project's formatter over the whole set of files rather than tidying lines by hand. Hand-editing only this file would leave the other files still out of step, and it would risk my picking a style the tool does not produce. The target style is clear from what the tool emits:
- every function body on its own lines, even a one-statement setter;
- the opening brace of a class or struct on its own line;
- constructor initializers one per line with leading commas, and an empty body written as a single braces pair;
- wrapped arguments indented by a fixed step rather than aligned to the parenthesis.

The reformatting has to touch the getter file, the value-source table and the constructor and directory-reading code together with this one, or the mismatch simply moves elsewhere.

The edge cases are all about not changing meaning. The format string in StoreDateTime must stay byte-for-byte the same; only where the call breaks may move. The comments above HeldEntriesGuard and SetModel must stay attached to the declarations they describe. SetModel keeps its false argument, unlike its neighbours. The ternary in StoreDateText must keep its left and leftJustified branches in the same order. Lambdas in the value table and in ReadDirectories only change where they wrap. Their captures, return types and the order of table entries must not change, because that order follows the Exif detail report.

After formatting, I will still check HeldEntriesGuard by eye. It saves both entry lists in its initializer list and restores them in its destructor, and that must still happen in the same member order.

No new test is needed for behaviour. The project must still build cleanly and the existing Exif read and write tests must still pass unchanged. The useful guard is that a second formatter run over these files produces no changes. If the build or CI can run the formatter in check mode, that will stop the drift from creeping back.